When a run recovered at startup is put back into the document but the user declines to save it, the next Run replaces it without warning. The first Run after a recovery should ask whether to save the existing graph data first, just as it does after a normal run.

Today offerUnsavedRuns returns nothing. It walks the journals, and on Yes it calls document.restoreRun, adopts the journal, and tries save(). If that save fails or is declined, the recovered run stays in the document with its journal. The run-control side never learns this. Its startedBefore_ state is probably only set by an actual run, so the next Run treats the document as empty and gives no save prompt. The recovered data can then be overwritten without a prompt.

I am changing the free function to return true once any run has been restored. That covers the early returns on Cancel and on a failed save, not only the loop finishing normally. MainFrameLogic then tells runControl_ through a small runRestored() setter. I chose a return value over passing run control into the app function, because that keeps the function free of the frame's objects. I also chose it over having run control inspect the document, which I can't confirm exposes that. The test I want restores a run, declines the save, then calls Run and answers Cancel. It should check that exactly the "save the existing graph data" question appears, that the 5 samples remain, and that one journal is left.